A buyer types a new purchase order in a window opened on an empty list. The header is saved with the first item, and "Lançar Pagamentos" launches a forecast along the way. Meanwhile another workstation bills one of its items. When the buyer then presses Cancelar, the order cannot be deleted, because an invoice now names it. What is left in the database is probably inconsistent: the header total, the delivery state and the forecast do not match the saved items. Cancelar should keep the order whole and consistent, and tell the buyer plainly why it was kept.

Cancelar on a new order undoes it, and for an order whose header is already in the database that means deleting it. If an invoice from another workstation now points at one of its items, the deletion is refused with the "vinculada à NOTA DE COMPRA … não pode ser APAGADA" text. The order survives, but I suspect it survives in whatever state the last save left. The header was written when the first item was saved, and the forecast was launched when the total covered only that item. The second item is in the items table, but the typed header values are discarded by the cancel, so the saved total, the delivery state and the forecast probably disagree with the items. I still need to confirm which of these actually end up stale.

My plan is to rebuild the kept order from its saved items rather than trust anything the window held. That means reading the order's row fresh, because another workstation may have changed its situation, and summing the item rows. The total goes through the same calculation the screen uses, taking freight and discount from the header. The delivery state is derived from how many items carry an ID_COMPRA, with a cancelled 'X' left alone. The row is then posted, and the forecast is re-aligned to the new total inside the same transaction.

I prefer this to leaving the order as the database has it, because the buyer explicitly asked to discard edits yet cannot discard the order itself. The only coherent result is an order whose header reflects its items. Retrying the delete or unlinking the invoice is out of the question, since the invoice belongs to someone else.

The awkward edge is the empty list. The window was opened on an empty list, so the order's row may not be in the list dataset after the cancel. The rebuild therefore has to open its own query on DVO_ORDENSCOMPRA when the list does not hold the row. It should refresh the list's record when it does, so the window shows the new total afterwards. It must also refuse to run while the list is still in edit, so it does not post over typed values. The buyer's message needs a second sentence saying the changes were cancelled but the order was kept, so they do not think the cancel failed. The random walk that checks the purchase rules also needs care, since cost updates from orders interact with the cost rule. That is a separate adjustment I will make alongside this one.

The test builds exactly this scenario. It creates a new order for FERRAGENS, adds P0002 (4 × 12,5), launches payments, then adds P0003 (2 × 18,1), and captures the order id and the first item's id. It then simulates the other workstation: invoice 9100, an item linked to the order item, the item's ID_COMPRA set, the order set to 'P', and the product cost updated. Finally it answers Yes and clicks Cancelar.

The test pins several things. The window leaves edit mode. The messages are exactly the confirmation followed by the combined refusal and keep text. The saved VL_TOTAL is 86.2, which is 50 + 36.2. TP_SITUACAO stays 'P', since one of two items is delivered. The SOC forecast in KLV_PAGAMENTOS sums to 86.2. The window's VL_TOTAL field also shows 86.2. No rule checked by quebradas() is broken.